The test host prints, for each request, the library's answer and whether the descriptor table is unchanged. It cannot show whether the library read anything while it handled a request. Tests need to see that, for example whether a package was hashed or whether some file was read at all. After each request the host should also report how many bytes the process read during the call, using the kernel's per-process I/O accounting. It should report -1 where that accounting is not available.

Today the loop in main takes descriptors() before the call, runs call, releases the answer, takes descriptors() again and prints two lines: the answer and "fds:same" or "fds:changed:…". The only side effect the host can observe is a change to the descriptor table, so a request that reads a file and closes it again looks the same as one that touches nothing. To observe reads I will sample rchar from /proc/self/io right before and right after call. I print the difference as a third line, "read:<n>", and update the header comment to describe it. getrusage gives no byte counts and ptrace would be far heavier, so a counter the kernel already keeps is the lightest option.

Placement matters. The samples go after the first descriptors() and before release and the second descriptors(), so the opendir walks stay out of the window. The new reader opens the io file with "re", so the descriptor is close-on-exec, and it closes it before returning. It leaves the descriptor table as it was between the two snapshots. rchar counts the whole process, so the measured window probably includes some bytes from the host's own read of /proc/self/io in the first sample. Tests should compare the count with the package size or with another request rather than expect exactly zero. If the file is missing or the "rchar:" field does not parse, or either sample fails, the line says -1, and tests must allow for that.

Each request now prints three lines instead of two. Whatever splits host output into per-request answers probably needs a look so it keeps returning only the answers. A test should pin down that a request which hashes a package reports at least its length, and that a refused request reports far less.